The replay time bar shows only its stripes and the time pointer. Mark passings, whether chosen or candidate, do not appear on it. To check or fix when a boat rounded a mark, the user has to hunt for the moment by hand. I want one boat's passings and their candidates drawn on the bar, with a tip giving each one's facts on hover. Clicking a tick should jump to its exact time and show it in the passing panel. Dragging a chosen passing should pin it to another moment, and dropping it on a candidate for the same point should take that candidate's exact time.

Today TimeBar paints its cached picture, then the repeat-drag overlay while one is running, then the time pointer. In mousePressEvent it returns early when the bar is inactive. Otherwise it turns the press height into a time with pickedTimeAt and emits timePicked on a left click. mouseMoveEvent emits hovered and always shows the plain time tip. mouseReleaseEvent ends a repeat drag. The bar has no notion of passings, so clicking near one lands on whatever time the pixel maps to, not the passing's own moment.

I'll give the bar a vector of PassingTick, set through setPassingTicks and drawn over the stripes with drawPassingTicks. I draw them before the pointer so the pointer stays on top. Hit-testing goes through passingTickAt, so drawing and picking share one notion of reach. A left press on a tick has to win over the ordinary press. I fold that into the existing guard, so an inactive bar never starts a tick drag. Right-button behaviour is untouched because pressTick only takes the left button. The press records the tick index and the press height. While dragging, the move handler stores the current height and repaints a thin dark-green line where the passing would land.

On release I separate a click from a drag using kPassingTickReach. If the pointer stayed within that reach of the press, or the tick is a candidate rather than the chosen passing, I treat it as a click. That emits passingClicked and then timePicked with the tick's exact time. Candidates are never moved, and dragging one just selects it. For a real drag of a chosen passing, the target defaults to pickedTimeAt at the drop height. I then look for the nearest unchosen candidate of the same point whose drawn position is closer than reach plus one pixel, and snap to its time if one is found. That gives "drop on a candidate to take it" without a separate mode. Candidates of other points are ignored, so a passing can't be pinned onto another mark's crossing. The result goes out as passingDragged(tick, t). The bar itself doesn't change the ticks; whoever owns the passings decides what to do and probably calls setPassingTicks again.

setPassingTicks also clears any drag in progress, because the stored index could point into a replaced vector. releaseTick checks tickDragged_ before indexing, so a release after a reset falls through to the normal handling. For hovering, a tick under the pointer shows its facts through showPassingTip instead of the time tip, except during a tick drag. While dragging, the moving time is the useful readout. The passing tip is placed to the left of the bar like the other tip. It respects active_ and the pointer-tips switch.

Around this I need the header members and signals, a PointerTip::Passing entry with its English and Japanese text taking the facts as "%1", and message rows for the words the facts use (passing, candidate, crossing, and so on), plus one for failing to save corrections. The message table's size assertion has to move to the new last entry. Whatever connects passingClicked and passingDragged to the passing panel and the saved corrections still needs a look.

Tests should pin down the following. A left click on a tick emits passingClicked and then timePicked with that tick's time, not the pixel time. Dragging a candidate beyond reach still counts as a click. Dragging a chosen passing far away emits passingDragged with the pixel time. Dropping near a same-point candidate snaps to that candidate's time, while a different-point candidate doesn't. setPassingTicks in mid-drag cancels the drag cleanly, and an inactive bar ignores tick presses.